When saving a file fails because the disk is full, or a write only partly goes through, the app shows the user empty or useless messages such as "Unknown error". The CSV export, the spreadsheet export and the PDF text repair are affected. Users cannot tell why the save failed or what to do about it. These failures should carry a clear Chinese reason, naming a full disk when that is the cause.

Today each caller passes `errorString()` straight through. The CSV writer compares `m_file.write(m_buffer)` with the buffer size and reports whatever the device says. In a short write, the OS accepts part of the data without failing, so nothing has set an error yet, and the text comes back empty or as QIODevice's default "Unknown error". The user sees no cause. I want one shared helper in the files namespace that turns a QFileDevice's state into a message. `ResourceError` maps to "磁盘空间不足", with the system's text in brackets when there is one. An empty or "Unknown error"/"未知错误" text becomes "读取时出错" for reads. For anything else, I check the free space of the file's folder with QStorageInfo. Under 1 MiB counts as a full disk, and otherwise the message is "写入时出错". The guards on an empty fileName and `isValid()` keep that check from giving a false answer.

A second helper, writeAll, loops until every byte is written. It retries after a partial write because that second attempt is the one that fails with errno set, so failureOf has a real reason to report. For that to work, the CSV writer opens its file Unbuffered. Otherwise QFile's buffer would accept the bytes and hide where the write fell short. The sheet writer's temp-file open, the CSV open and close, and the PDF pipeline and commit paths all switch to failureOf. Tests should check the ResourceError wording, the fallback for an empty or unknown text, and that writeAll reports false with a reason after a partial write.